The monitor window's counter panel is rebuilt as one rich-text HTML table on every refresh, even when a single figure has moved. That wastes layout and rendering work while the link is busy. The figures should stay aligned in four columns and update only the counters that actually changed. Copied or saved counter text should stay readable plain text.

Right now refreshCounters builds an HTML table with four "name value" column pairs from counters_.rows() whenever countersDirty_ is set, and it pushes that table into a single rich-text countersLabel_. Each update therefore means a full rich-text parse and relayout of the whole block. countersText() also returns that HTML as-is, which is poor for copying or saving. I want to replace the single label with a QGridLayout. The layout gets one name label and one bold, right-aligned figure label per counter, laid out four pairs per row, and it is built once in the constructor. The figure labels are kept in counterValues_, and a label gets setText only when its number differs. The names are translated once when they are created. The grid also gains a stretch column at the end so the pairs pack to the left.

This relies on counters_.rows() keeping the same length and order after construction. The refresh loop guards against a size mismatch by stopping at the shorter of rows and counterValues_, but countersText() indexes counterValues_ directly, so it would probably misbehave if the number of rows ever changed. countersText() now joins "name figure" lines with newlines. A test should check that countersText() gives plain lines with the current values after a refresh. It should also check that a figure label that has not changed is not reset.